The result list has no way to act on false matches. When two pictures are wrongly paired, the pair comes back on every search because there is nothing to say "these are not duplicates." I also can't hide the long tail of weakly similar pairs. I can't keep a folder of originals in the comparison without risking that its pictures get marked, moved or deleted, or get paired with each other.

The window should let me:
- dismiss a pair from the preview or the list, with key N;
- show only pairs above a chosen similarity and see how many remain;
- make a listed folder a reference folder, with its pictures tagged in the preview;
- clear my remembered dismissals from the Mark menu.

This part of the form only builds widgets. The folder list has no context menu. The preview panels get a single "已标记" tag each, built by a loop over MarkLabel1 and MarkLabel2 that takes each name from the last character of the panel's objectName. The panel between the images holds the similarity labels and SwapImagesButton. The summary panel has DiskUsageLabel, hidden at first. ListView1 has no context menu or shortcuts. The Mark menu ends with Undo. There is nowhere to attach dismissal, filtering or reference folders. The behaviour lives elsewhere: the search part will take a ReferenceFolders callback, the marks part gains ForgetAllDismissed and a caption updater, and the form gets ShowPairsAtLeast and ApplyShownFilter. Here I only create the controls with stable object names and place them.

For the reference tag I want "参考" in a different colour over a picture from a reference folder. A reference picture is never marked, so the two tags never show together and can share the corner at kMarkLabelMargin. Rather than copy the loop, I turn it into a small table of label pointer, panel, name, text and colour, and build all four labels the same way: styled, sized, moved and hidden. Explicit names replace the objectName().right(1) trick, which would not carry over cleanly to a second kind of label. The colour goes into the style sheet through arg.

Dismissing a pair needs two entry points. One is NotDuplicatesButton, a glyph button in the between-images panel that LayOutBetweenImagesPanel places one button-height plus a gap below the swap button. The other is NotDuplicates1, an action on ListView1 shown through Qt::ActionsContextMenu and bound to key N. I give the shortcut Qt::WidgetShortcut so that N fires only while the list has focus; typing elsewhere, for example in the spin box, must not dismiss anything.

The folder list is different. Whether UseAsReferenceFolder1 shows checked depends on which folder is selected. So the list gets Qt::CustomContextMenu and the form builds the menu itself in ShowFolderMenu; the checkable action is only created here. ForgetDismissed1 goes at the end of the Mark menu after a separator. Its caption starts empty, because its text counts the remembered decisions and is set each time the menu is about to show.

The filter is a QSpinBox from 0 to 100. A special value text makes 0 read as "show all pairs", which matches a list with no filter. A prefix and suffix turn the value into a sentence. ShownCountLabel sits to its right and stays empty without a filter. The spin box takes x 580, where DiskUsageLabel also sits. I still need to check whether both can be visible at once, or whether the disk usage only shows in a state where the filter makes no sense. The search part's list of controls to disable while searching has to gain the new button and spin box, so neither can be used mid-search.

A test should pin down:
- every new object name can be found;
- all four tags start hidden and share one position;
- the spin box's range and its text at 0;
- N triggers the dismiss action only while ListView1 has focus;
- the dismiss button lies below the swap button after a resize;
- ForgetDismissed1 gets a non-empty caption once the Mark menu opens.